The helper that records which areas of a component JUCE invalidates, and whether the whole component was repainted, is private to one test file. Other tests now need it too, for example to check that the XY pad repaints only the band where its scope trace moves rather than the whole pad. The helper should be shared by all UI tests, with its behaviour unchanged.

Today `RepaintLog` and `watchRepaints` sit in one test file's anonymous namespace. `RepaintLog` is a `juce::CachedComponentImage` that paints the component as usual and records every rectangle passed to `invalidate`. Calls to `invalidateAll` go in as the full local bounds. `wholeRepainted` checks whether the full local bounds were ever recorded. I'm moving both into the shared test support header, next to `colourAt` and the pixel-difference helpers, and deleting the private copy so no two definitions can collide. That file probably includes the header already, since it uses the `docktest` namespace, but I'll confirm. In a header the free function `watchRepaints` has to be `inline`. The struct can stay as it is, and the header needs `<algorithm>` for `std::find`. The ownership comment still applies: `setCachedComponentImage` hands the log to the component, which deletes it.

This matters because the pad's `timerCallback` now repaints only the union of the old and new trace areas, or the whole pad when the trail moved. It repaints nothing when the traced heights stand still and the trail did not move. Tests should pin each of these three cases. One edge case: `wholeRepainted` compares against the bounds at query time, so a test shouldn't resize the component after it starts watching.